TransportClock cannot be pickled, copied or deep-copied from Python today. Objects that hold a clock, such as a saved session or a snapshot taken before an experiment, fail or lose the transport's place. A clock should round-trip through pickle, copy.copy and copy.deepcopy with its tempo, position, ticks-per-beat and transport state (stopped, playing or paused) intact. This should match the support the other sequencer, audio and mixer types are gaining, so that whole projects can be persisted consistently.

Right now the clock's Python type exposes bpm, position and the conversion methods, and state as a name via clock_state. It has no reduce, setstate or copy hooks, so pickle and copy can't rebuild it. The other types are getting the shared helpers from kit/persist.hpp (def_reduce, def_setstate, def_copy, def_deepcopy, StateTuple), and I'll use the same ones here so every type behaves alike.

Only bpm is a constructor argument, so it goes in the reduce args. Position, ticks_per_beat and the state make up the setstate tuple. I store the state as its string name and not an integer, which keeps pickles readable and independent of the enum's numeric values. It also reuses the same names that state_name already produces. On restore, StateTuple checks for exactly three items and converts each field. I map the name back to sequencer::TransportState by hand, and an unknown name raises ValueError with a message naming TransportClock.__setstate__. Ticks-per-beat has to be set before restore(position, s), because position is probably measured against it. I call the clock's restore rather than play/pause/seek, so a paused clock doesn't pass through playing, and whatever side effects those calls have are probably skipped. I still need to confirm that set_ticks_per_beat and restore exist on TransportClock with those meanings, and add them if they don't.

Tests should round-trip clocks in each of the three states, at a non-default bpm, position and ticks_per_beat, through pickle, copy and deepcopy. They should check that the copies are independent of the original, that a bad state name raises ValueError, and that a state tuple of the wrong length is rejected.